The NTFS Deep scan has two gaps. First, during the record sweep the page shows only the sector and the progress bar, with no count of the folders and files found so far, so a long sweep looks like it is doing nothing. Second, it never finds the volume's cluster bitmap when there is no MFT run table and no known MFT start sector. Deleted files found by Deep search therefore cannot be judged against the bitmap. The Deep sweep should show a live found count, as the normal MFT sweep is also meant to. It should also record where it found the bitmap record so that later deleted-file checks can use it.

Today SweepForRecords walks the range block by block. Per block it sets the current sector text and steps the progress bar, decodes records, counts record sizes and collects spilling base records. When the sweep ends it sets ntfsPlaces.recordSectors and adds the spilling records. It shows nothing about what it has found. It also leaves ntfsPlaces without any idea of where record 6 (the bitmap) sits. So BitmapRecordSector in the file-state code can only use mftRuns or mftSector, and in a Deep search mftSector is probably 0.

For the count, I use a FoundCounter on the page. ShowNtfsFound is shared and declared with the other NTFS helpers so the MFT sweep reports the same way: placed folder nodes, minus the Miscellaneous node, plus waiting folder rows, with file rows counted separately. I call it once per block next to StepProgress and once more after the spilling records are added, so the final figure includes them.

For the bitmap, I add a DeepBitmapNote bounded to volumeStart..volumeEnd. I feed it every decoded record with its bytes and its sector, thisBlock + i. The note can then see the MFT's own record and work out record 6's place. At the end I store BitmapRecordSector(sectorsPerCluster) into ntfsPlaces.bitmapRecordSector, with 0 meaning "none". That matches how the reader tests it and how it falls through to mftSector.

I feed the note before the baseRecord check, so extension records reach it too. The note itself has to ignore what it cannot use. Across several volumes, one bitmap may not fit a given record; the file-state side handles that by dropping the bitmap when the record's Deep volume differs or the cluster figures disagree. The fuzz harness should drive Consider and BitmapRecordSector on arbitrary record bytes. A test should check the reported sector for an image whose MFT starts mid-range, and that the found counts match the final tables.